The usage text that tolmex prints for --help lives as a private constant inside the main program source. Nothing else can reach it, so a test or any other consumer cannot check it without running the whole binary. Move it somewhere shared so other code can use the same text, without changing the wording that users see.

Right now kUsage is a constexpr char array at file scope in this source, next to serve() and the site-check code. It holds the whole help text: the PARAMETER-STRING form, the files in the public directory P, the exit statuses 0 to 4 and 128+n, and the --check, --help and --version forms. Being a file-local constant, it is visible only here, so nothing else can print it, test it or compare it against the man page.

I'll move the text into its own unit that this file includes as "app/usage.h", and delete the local definition. A header-only inline constant or a declared array defined in a usage source would both work. I prefer a separate unit over widening visibility in this file, because pulling in the main file just to get at a string would drag serve() and the check logic along with it. The wording has to stay byte-for-byte the same, including the quoted "/" and "return" and the alignment of the file list. The places here that print the usage probably keep their name, or follow whatever name the header exports, so I need to check each reference still resolves, and that the build files list the new unit if it has a source. A test should check that the shared text starts with "usage: tolmex PARAMETER-STRING", ends with a newline, and lists every exit status the program actually returns, such as kExitNormal and kExitSignalBase-based codes.